The frame describer, which turns a received frame into a one-line text for the trace, is one long function. A single switch holds every frame type (select, status, ignored, setting, event, reading), each with its own length check and formatting. It is hard to read, to review and to extend with a new type. It also sits alongside other long functions in the program that are being broken up. The wanted outcome is the same describer, reorganised so each frame type reads on its own. Every text it produces must stay exactly as it is today.

Today CZbFrameText::Describe checks the frame's start and length bytes, then works out the command byte. The type is the high half of that byte, or the whole byte when the high half is zero. The sub-code is the low half. The unit mask comes from bytes 3 and 4, but only when the frame has at least five bytes; otherwise it is 0. A switch on the type then does everything. It checks each kind's expected length through a local wrongLength lambda that captures n. It formats the fields and falls to "unknown command byte" with the hex of byte 2. The setting case alone nests five further branches, including the loop over kUnitSlots for the flash and modelling tables. That is why the function has grown hard to follow.

I want each frame kind in its own function with one signature, so that Describe does only the common work and then dispatches. The cleanest carrier for that common work is a small Frame struct holding the bytes, the length, the sub-code and the mask. Each describer then needs nothing from Describe's locals. The lambda becomes a free WrongLength taking the Frame, since it used only n. The table pairs get their own helper, DescribePairs, which takes the setting's name. That keeps DescribeSetting about as flat as the event and reading describers.

For the dispatch I could keep the switch and just call the new functions from each case. But a small constant table of type and function pointer keeps Describe to a few lines. Adding a kind then becomes one entry, and the fallback text sits after the loop where the default used to be. A linear search over six entries costs nothing here. It does assume the ZB_TYPE_ values are distinct, which a switch would have enforced at compile time. I should confirm that by looking at their definitions.

The order of checks must not move, because the texts are what the trace shows. For settings, an unknown sub-code is still reported before any length check. The two table sub-codes check ZB_PAIRS_LEN, and all others check ZB_COMMAND_LEN. Test returns only the name and units; the power settings print flash and model; the rest print a value with on or off. Select still checks ZB_SELECT_LEN, then accepts only 'A' to 'E' in byte 4. Status still checks ZB_SETTINGS_LEN before reading bytes 5 to 12. The mask is still computed once, with the same five-byte guard. Every describer that reads the mask or byte 6 has already checked its full length, so the zero fallback never shows up in their output.

The describers live in the anonymous namespace and are not members, so calls to Hex and UnitList now need the CZbFrameText:: qualification. I should check that both are reachable from outside the class. If either is private, it has to become public or the describers have to move into the class. SettingName, Num and kUnitSlots are already used from the same namespace, so they should need nothing. Nothing outside this file should have to change, because Describe keeps its signature.

Tests should pin the exact texts. I want one well-formed frame of each kind, and the setting kind with each of its branches: a table, a power, test, and an on/off setting with both zero and non-zero values. Each kind also needs a wrong-length frame, checking both the name in the message and the expected length. Beyond that, I want a select byte outside 'A' to 'E', a setting with an unknown sub-code, an event and a reading with an unlisted sub-code, and a command byte of no known type. Comparing these with what the current code produces would show that the output has not changed.